The parameter list tests do not follow the project's layout and naming rules. Several lines run past the agreed line width, which makes them hard to read side by side and in review. The test names start with a capital letter, while the convention wants a lower-case first letter. I want this file brought in line with the same style the rest of the code base is moving to: long statements wrapped within the width, and test names starting in lower case. Test behaviour must stay exactly the same. Only layout and names change.

The parameter list test file has twelve TEST_F cases under the ParameterList fixture. Each one is named in upper camel case, such as RowColourFollowsValueStatusAndDefault and UndoGoesBackEightStepsAndANewEditKeepsRedo. A handful of statements sit on single lines that are much wider than the rest of the file. These include the EXPECT_LE that compares neighbouring ItemAt addresses inside the equal-code loop, the two ASSERT_TRUE(model->setData(...MaxText()..., Qt::EditRole)) calls in the user-group delete test, and the unique_ptr<QMimeData> built from three model indexes in the drop test. None of this is wrong at run time. It just doesn't match the style being applied across the project.

The same pass is touching other sources too: the edit dialog, the list model and the command-line transfer code. There, empty constructor bodies collapse to {}, one-line function bodies are expanded, case labels get their statement on the next line, and binary operators move to the end of the wrapped line. This test file should end up consistent with that. The simplest way to make sure of that is to reflow it by the same rules, not by hand judgement. The lines I need to touch are the ones over the width limit. I wrap each one at an argument boundary, with the continuation aligned under the opening parenthesis. The mimeData one is the exception: it breaks right after the opening parenthesis of the unique_ptr constructor, because the single argument is itself too long to align. Lines that already fit, like the EXPECT_GE on CellText compare results, stay exactly as they are.

For the names, I lower-case only the first letter of each test name and keep the rest of every identifier unchanged. That way the descriptive sentence each name encodes survives, and a search for the old wording still finds it apart from the first character. For example, AddressesSortAsNumbersAndEqualKeysKeepTheirOrder becomes addressesSortAsNumbersAndEqualKeysKeepTheirOrder. The fixture name ParameterList stays as it is. It is a class, and classes keep upper camel case. I could rename more heavily to some other scheme, but that would make the churn harder to review and gain nothing.

Renaming tests has one real side effect. The full Google Test name changes, so any --gtest_filter pattern, CI job or script that selects these cases by exact name would silently match nothing. I still need to search the build and CI configuration for references to the old names and update them. Result history keyed by test name will also show these as new tests. That is acceptable for a style change, but worth knowing.

The wrapping has to preserve meaning exactly. Each wrapped call keeps the same arguments in the same order. Nothing inside the macros moves across a comma in a way that could change how the preprocessor splits arguments. The initializer list passed to mimeData contains commas, but it stays inside braces, so it is safe within the constructor call. The comments in the sort and drop tests stay where they are.

The check is straightforward. The test binary should build and run the same twelve cases with the same assertions, all passing as before, only under the new names. Running the formatter over the file afterwards should produce no further edits. That confirms the file is stable under the shared rules and won't drift again on the next format run.